The test helper that fills the coefficient grid writes each cell as raw text, but once the program checks a cell (typed, pasted or opened) that cell holds a number. The tests should fill the grid the way the program leaves it, with numbers cell by cell, so that they exercise the real state of a checked grid.

Today Llenar walks the n rows and four columns and calls SetCellText on each cell with the string from s.textos[4*i + c]. The grid now keeps a checked cell as a number. Its readCell and BlockValues return that number rather than text, and Datos1::LeerCoeficientes reads text only for cells that were never checked. So a grid filled with strings puts LeerCoeficientes on the text path, which real use no longer takes. The tests would then be timing and checking the wrong path.

I'll take the values from s.A, s.B, s.C and s.D through a small array of column pointers, and pass each double to the SetCellText overload that stores a number. I'll keep the cell-by-cell route through GridControl and still end on row 1, column 1. A test should pin down that the Sistema vectors each hold at least n entries. It should also check that a solve over a grid filled this way reads every cell as a number.